The file system list in step 2 should end with a "Search for lost volumes…" item. Choosing it asks whether the search should be quick or deep, then finds volumes the partition table no longer shows and lists them so they can be scanned. The test harness needs to drive this path, and its current shortcuts would give wrong answers once the extra item exists.

Today ChooseFirstFileSystem decides whether any file system exists by checking whether ComboBox1 is empty. Once the list always ends with the search item, the count is never zero. On a disk with no volumes, the check would still pass, and index 0 would select the search command. So the test has to ask the window for its real volumes through window_->FileSystems(). I expect existing tests that compare ComboBox1's count to go up by one.

For the search itself, the harness sets prompts_->confirmOrCancelAnswer to the deep/quick choice beforehand, because the command asks its question through ConfirmOrCancel. It then selects the last item in ComboBox1, count() - 1. I split this into two steps. StartSearchForLostVolumes returns at once, so a test can abort a running deep search. SearchForLostVolumes also waits until idle. Tests should confirm that found volumes are listed and that they scan to the expected deleted files. They should also check that an aborted search keeps what it found.